Two inner loops in the correlation code are slower than they need to be. Building the mono signal adds the two 16-bit channels of each frame in a plain scalar loop. The running sum of squares used by the local end measure still goes through one serial integer chain with a conversion to double at every step. Both sit on the measure's hot path. I want them to make good use of the wider vector units found on current x86 machines. The floats and doubles they produce must stay bit-for-bit the same as today, so no measure result shifts.

Today `monoSum` walks the frames and writes `left + right` as a float, one frame at a time. Reading 16-bit fields out of interleaved pairs tends to vectorise poorly, if at all. `runningEnergy` keeps an `int64_t` accumulator and stores each partial sum as a double. That is one loop-carried add plus an int64-to-double conversion per sample, and the conversion has no cheap vector form on AVX2. Each step depends on the one before it, so the loop cannot overlap much work. The comment says this integer form avoids the running double sum's chain of four-cycle additions, which it puts at half of the local end measure's time, but the chain is still serial.

The samples are sums of two 16-bit values, or differences of such sums, so they are whole numbers. Every square and every partial sum fits exactly in a double below 2^53, as the comment already argues. That means the order of the additions does not matter, and I can drop the integer accumulator. I square eight samples into an eight-lane double vector and do an in-register prefix scan with three shift-and-add steps, by 1, 2 and 4 lanes. Then I add the running total carried from the previous group and take lane 7 as the next carry. The result goes out with `memcpy` so that `run + k + 1` needs no alignment. I mark the function for avx512f and avx2 clones. A tail loop handles the last `n % 8` samples one at a time. `run[0]` is always 0.0, so an empty signal still gives a one-element `run`.

For the mono sum I move the channel addition into a shared helper. It reads each frame as a 32-bit word and splits it with shifts, which vectorises cleanly. The helper is cloned for the same targets and guarded by static_asserts on layout and endianness. `decimatedMono` and `readMasterMono` do the same left-plus-right work, so they should call it too. The master read uses the mean variant, with a 0.5 scale. A 17-bit sum fits exactly in a float, so the values match the old loop. `monoSum` still writes silence before `a` and after `b`.

Tests should compare `runningEnergy` against an int64 reference for lengths 0 through about 20. That covers the tails around 8 and 16. The inputs should include extreme values near ±65536 and long runs that push the totals high. The check is exact equality, not tolerance. `monoSum` and the mean variant should match the old per-frame arithmetic exactly, including the range limits and the zero padding.